When a number box refuses a key (a fourth digit, a value past the field's range, a character it does not take), the user gets a modal warning box. It takes the keyboard away. When it closes, the value comes back fully selected, so the next digit replaces it instead of continuing it. Typing "1a" then "2" should give "12". The refusal should instead appear as a tip beside the box. The box should keep the keyboard, its text, its caret and its selection, so the person can simply keep typing.

Today `NumberValidator::refuse` queues a `QTimer::singleShot(0, …)` that calls `dialogs_.message` with the field's refusal text and the warning title. A `messagePending_` flag merges refusals that come together. When `validate` gets an input the field does not accept, it passes that input along. The queued message then fires only if the box's text differs from it, which is how it tells an undone edit from text the window set. Deferring avoids opening a modal box mid-keystroke, but the box still becomes modal once it opens. It takes focus, and on return the box gets a non-mouse `FocusIn`. `ValueSelection` answers that by calling `selectUnlessPartChosen`, which selects the whole value. So the refused edit is undone correctly, but the next digit overwrites everything.

The fix is to stop using a dialog. A refusal tip shown beside the box (`showRefusalTip`, which the key-filter side is adopting too) never takes focus. The box keeps its caret and selection exactly as they were before the refused key. `refuse` then needs neither the timer, the pending flag, nor `DialogService`. `installNumberBox` loses its `dialogs` parameter, so every caller has to be updated. I also switch to `installValueKeyFilter`, the value-box variant of the key filter, so that pasted text with a bad character is refused whole.

Without the deferred text comparison, I need another way to tell the window's own text from the person's edit. `isModified()` fits. Programmatic `setText` clears it, and the person's editing sets it. So `validate` refuses only when the field rejects the input and the box is modified. The window's text still flows through untouched, and `textArriving` still sees every text.

There is still a case where focus genuinely leaves: some other piece of code opens something and then wants the person to go on typing where they were. For that I add a `carryOn` on `ValueSelection` and a free `carryOnTypingIn(QLineEdit&)` that finds the box's `ValueSelection` among its children. If the box already has focus, carrying on just deselects and puts the caret at the end. Otherwise it sets a `carryingOn_` flag and requests focus. The next `FocusIn` consumes the flag and places the caret at the end instead of selecting all. That matters if the window is inactive at that moment, where focus arrives only later. A `FocusOut` clears the flag unless its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Leaving the window briefly keeps the intent, but tabbing elsewhere within it drops the intent. For a box with no `ValueSelection`, the fallback focuses it, deselects and moves to the end directly.

The existing mouse handling stays as it is. `pointerHeld_` is still reset on `FocusOut`, and a mouse `FocusIn` is still not treated as a select-all. The comment above the validator needs rewording: the range is told beside the box, and only the person's modifying edit is refused.

Tests should check several things after a refused key. The box keeps its text and focus, the tip carries the Italian range message, and no dialog appears. After "1a" leaves "1", typing "2" must yield "12". A refusal must leave the caret and selection where they stood. Text set by the window that the field would not accept must stay and raise no tip. The number-box tests move from the scripted dialog service to a tip recorder.